On X11 the editor window does not respect the frame's scale. When a frame is given a scale of 2, its image is rendered at twice the size, but the embedded window stays at the logical view size and shows only part of that image. Pointer positions reach the frame in screen pixels, so clicks land on the wrong controls. Pop-up menus are placed and sized in logical units. At a non-1 scale the window should match the frame's image exactly, and every click should reach the control under the pointer. This matters for high-DPI screens.

Today X11Window::create sizes the child window and its background pixmap from frame.getViewSize(), so everything is in logical units. show() copies the frame surface into the back buffer using the rect it is given, and passes the same rect to XClearArea. toFrame() hands raw event x and y to the frame. That is correct only at scale 1. Once the frame's image surface is scale times larger, these pieces stop fitting. The window is too small. Dirty rects are in logical units, but the buffer is in image pixels, so the wrong area gets refreshed. Clicks are off by the scale factor. openPopup has the same problem: it positions and sizes the pop-up from frameRect(), while its picture is drawn at the frame's scale.

The cleanest source of truth is the frame's image surface itself. I'll size the window and the pixmap from cairo_image_surface_get_width and cairo_image_surface_get_height of frame.getSurface(), not from viewSize times scale. Multiplying again here would risk rounding that differs from whatever the frame used when it made the surface. Small imageWidth/imageHeight helpers keep that in one place.

Scale can change after creation, so I need a resize() override that drops and rebuilds the back buffer and calls XResizeWindow. To allow that, creating and freeing the pixmap moves into makeBackBuffer and dropBackBuffer. create() and the destructor use them as well. makeBackBuffer needs the visual and depth from the parent's attributes, which create() currently keeps only in a local, so I'll store them as members. I'm also folding the cairo surface status check into makeBackBuffer's return value, so create() can fail cleanly when it returns false. resize() does nothing when the window is gone or was never made.

show() must convert the logical rect to screen pixels. Taking floor of the left and top edges and ceil of the right and bottom edges covers every pixel the area touches, so partial pixels at fractional scales are never left stale. The source surface is already at image resolution, so it is set at offset 0 with no scaling. Input goes the other way. toFrame divides by the scale and takes the floor, so a pixel maps to the logical cell that contains it. The pop-up offset is added after that conversion, because frameRect is logical.

For the pop-up, the window size comes from the pop-up's own surface size. Its anchor point is frameRect's top-left scaled with lround, and the screen-edge clamping works in pixels, including the flip above the anchor, whose height is scaled too. After clamping, the shift is converted back to logical units for moveTo. The cairo xlib surface for the pop-up also uses the pixel size.

A test should use a real scale-2 frame with a parent the host resizes to 600×400. It should check that the single child window is 600×400, and that sampled pixels at the corners and a few interior points match the frame's image surface exactly. It should click at doubled coordinates to open an option menu, check that the pop-up surface's height is twice its frameRect height, then click a doubled entry position and expect that entry's value to be reported. That covers geometry, blitting, input mapping and the pop-up together.